Saving the current team and saving the transfer team each carry their own copy of the same careful write: format the team, replace the file only if it still holds what was read, otherwise ask whether to save anyway, then remember what was written. The two copies already differ slightly and will drift further. I want one shared behaviour for both, with identical outcomes and messages. Also, when a single team file keeps changing during a write, the error says "The files … another program is writing them". It should read naturally for one file.

Today `Save` and `SaveTransferTeam` each build `FormatTeamFile` output and call `WriteFilesAsking` with one `FileChange` whose expected version comes from `ExpectedVersion(team.Read, path)`. Each passes a lambda that puts `ChangedTeamFileQuestion` with "Saving writes the team as it is here" and "Save anyway?" to the user. On `Failed` each wraps `NamingFolders(m, failure, {path})` in `ToldInTurn` with what was finished. On success each sets `team.Read = WrittenAs(path, content)`. The only real difference is the question callback. `Save` gets a nullable `const AskYesNo*` and tests `ask && *ask`. `SaveTransferTeam` gets a reference and tests `ask`.

I'll pull the shared part into a local helper in the anonymous namespace, next to `ReadTeamAsFound`. It takes the manager, path, team, a reference to the team's `std::optional<FileAsRead>` and an `AskYesNo` pointer. It formats, writes with the question, fills the error with the folder-naming text on failure, and updates `read` only when the outcome is `Written`. Taking a pointer lets both callers share one path. `Save` passes its pointer through unchanged, and `SaveTransferTeam` passes `&ask`. A null pointer or an empty function both mean "no question", so a changed file is simply not written. I considered having the helper also decide what goes into `told` and `error` for `ChangedSinceRead`. The callers really differ there, though. `Save` explains why nothing was saved when it could not ask, and stays quiet after a No. The transfer save always has an ask and only reports what was finished. So the helper returns the `WriteOutcome` and leaves that wording to each caller.

In `Save`, the local `named` goes away. The changed-since-read message then calls `FileInMessage(m, path)` inline, and the failure branch wraps `failure` as it comes, because the helper has already applied `NamingFolders`. I must not apply it twice. `FromOldLayout = false` and `MarkTeamSaved` stay after a successful write. `SaveTransferTeam`'s write shrinks to five statements. The error is set only on `Failed`. `told` gets `finished` on both `Written` and `ChangedSinceRead`, which matches the old branches. It returns true only on `Written`.

Separately, `WriteFilesAsking` ends with a "kept changing" error once its retries run out. That error currently always says "The files" and "writing them", even for a single team file, which is the only case these saves produce. I'll build the names list once and choose "The file"/"it" or "The files"/"them" by count. The wording becomes "while this program wrote". The header comment should mention that the re-asking is bounded and not endless, and I'll rewrap the `FileChange::expected` comment while I'm there.

Edge cases to keep intact: a Yes followed by yet another change is handled inside `WriteFilesAsking`, not by the helper. `Read` must not move on a No or a failure, so the next save still detects the change. The `error` pointer may be null in the helper and in both callers.

Tests should run both save functions through each outcome and check the same things. With an unchanged file the save writes and updates `Read`. With a changed file, a Yes writes and a No leaves the file and `Read` untouched, with `told` set to what was finished. `Save` with a null ask reports the "has changed since this program read it" text. A write failure yields the finished text followed by the folder-named failure, named exactly once. A file that keeps changing should produce the singular "The file … writing it" message.